The history export from the settings window does nothing yet. After a transfer, the records should be written to a workbook and a CSV file. Then a box should say where the files went, and the user should be asked whether to open each one, so the data can actually be used.

The message-box interface, MessageBoxes, offers Information, Ask and Error today. ExportHistory in the window is an empty body. The export flow needs two things that kind of box cannot give. The first is a success note with one OK button and detail text listing the saved paths, but with no error icon as Error has. The second is an OK/Cancel question with a caption, while Ask probably gives a different pair of buttons. So I add ShowDetailed and AskOkCancel as pure virtuals and override them in ModalMessageBoxes. The modal versions use QMessageBox: ShowDetailed uses NoIcon and the application title, and AskOkCancel makes OK the default and returns true only when the answer is OK.

Adding pure virtuals means every other implementation must gain them too, including the scripted test boxes. Those have to record the new kinds and take queued answers. A test should pin down the order of the boxes: first the detailed success box, then "Open to view the excel file?" and "Open to view the CSV file?" with caption "Information". It should also check that Cancel opens nothing.